The screen control reaches straight into the access control's data members: the script file pointer, the default font name field, the layer controller's layer name list, and the owned process object. Because of this the graphics code has to include the access control's header from the content area and the full process header. The access control is being moved into the exec area and its innards reorganised, so graphics should depend only on a narrow, stable surface: the script file, the default font, the configured layer names, and whatever message drawing needs for pacing.

Right now TScreenControl uses AccessControl as a bag of public fields. InitWindow dereferences FPeltoFile to read the window section, and it falls back to FDefaultFontName when the font is not installed. CreateDefaultLayers walks FLayerCtrl->LayerNames to add one layer per configured name above the base layer. DrawMessage takes a raw TPeltoProcess* from FProcess.get() and uses it while stepping through text. Each of these ties graphics to how the access control stores things. The constructor no longer builds the file, process and command objects itself; they now sit behind a session-like member. So any field-level access here will break or quietly point at the wrong owner.

I am going to read all four through accessors: ScriptFile(), DefaultFontName(), ConfiguredLayerNames() and MessagePacing(). The other callers use different accessor names, such as PeltoFile() and Process(). I keep the names here narrow and tied to the role, so graphics does not pull in the whole process. For DrawMessage I only need the pacing behaviour that the text loop calls. A small TMessagePacing interface in graphics/MessagePacing.h keeps the dependency pointing the right way. The include of exec/PeltoProcess.h goes away, and so does the old content/PeltoAccessControl.h include. Where the access control header now comes from still needs a check, probably via ScreenControl.h.

The null case must stay the same. When AccessControl is null, InitWindow returns early, CreateDefaultLayers adds only the text layer, and DrawMessage gets a null pacing pointer. MessagePacing() returns a reference, so I take its address only under the same guard. ConfiguredLayerNames() must return something iterable with the same order that LayerNames had, because the layer stacking depends on that order.

The process type probably has to implement TMessagePacing, and the access control has to expose the four accessors. The tests should cover these points. InitWindow still reads ImageWidth and FontName from the script, and falls back to the default font when the font is missing. A configured layer such as "A" still appears in the main screen. Drawing a message with an access control attached still runs its pacing hooks.